The options dialog and the group names dialog reach their helper dialogs through process-wide globals, each keeps its own static "next answer" test hook, and each polls on idle to enable Delete and Edit. Tests therefore have to reset shared static state after every case, and the dialogs cannot be created or tested on their own. I want each dialog to be handed the helper dialogs it opens and to be answered in tests through its own instance. Delete and Edit should follow the list selection directly, not idle polling. Visible behaviour must stay the same.

Today TFormOptions reads the globals FormFilter and FormTemplateNames, which come from forms/Forms.h, whenever Add, Edit or the template button runs. Its ShowModal renews the Memo1 prompt from URLSubstring. Then it checks a function-local static NextModalResult, which SetNextModalResult fills for tests. If that is empty, it centres on the parent and calls exec. ActEditUpdate runs through OnIdle. It enables ActDel and ActEdit when the selected row is in range of MaskLines. TFormTemplateNames does the same with FormTemplateNameEditor, its own NextModalAnswer static, and its own idle-driven ActEditUpdate.

The trouble is the hidden shared state. Every test fixture's TearDown has to clear four separate statics, and every dialog depends on the whole set of forms existing as globals. The idle hook also means button state is only right once the event loop has spun. It is also much the same short function copied into both dialogs.

My plan is to inject rather than look up. TFormOptions gets UseDialogs(TFormFilter&, TFormTemplateNames&), which stores maskEditor_ and groupNames_ as plain pointers. The header says both dialogs must outlive their use. Until UseDialogs runs, the pointers stay null and Add, Edit and the template button do nothing, because the existing null checks already return early. TFormTemplateNames reads nameEditor_ in the same way. The per-class ShowModal and static hooks go away. ModalDialog probably already has, or needs, a shared ShowModal with a per-instance answer hook and a virtual Refresh. The tests call SetNextModalAnswer on the filter and name editor instances, which suggests that hook is there. I still need to check it. TFormOptions overrides Refresh to set the prompt text, so the prompt is renewed before a test answer returns, as it is now. The header comment about ShowModal stays next to the class, because callers still rely on it answering 1 after OK and 2 after Cancel.

For the buttons, I use EnableWhileSelected from the shared widget code, on ListBoxFiles and ListBoxTemplates with ActDel and ActEdit. This is better than moving ActEditUpdate into a base class, because the two dialogs use different views (a QListView over TRecordList versus a list widget). A helper that takes the view and the actions covers both. In TFormOptions I keep the returned function as actEditUpdate_. I call it once at the end of the constructor and again after ActDelExecute clears the selection and current index. This keeps the explicit refresh the old code did there, without depending on whether clearing emits a signal. In TFormTemplateNames the function is only needed once, at construction, so a local is enough. The removed forms/Forms.h include probably also carried FileTypeDictionary.h indirectly, so I include that directly where it is used.

Other code has to follow. Whatever builds the forms must call UseDialogs and wire the name editor into the names dialog. The test fixture reaches dialogs through forms->Options(), MaskEditor(), GroupNames() and GroupNameEditor(), not through globals. AnswerFilter and AnswerName become instance methods that capture the dialog by reference. The static resets in TearDown disappear. Any remaining callers of the old statics need a search.

The tests should pin down several things. Delete and Edit are disabled with nothing selected and enabled as soon as a mask line is selected, with no idle pass needed. Both are disabled again right after a delete. Add and Edit go through the injected editor and do nothing before UseDialogs. Answering the options dialog through its instance still renews the prompt. One test's answer hook must not leak into the next.